Loading a file out of the archives is slower than it should be. The whole entry is read into memory and then unscrambled in a second full pass, by which time most of it has left the cache. The goal is faster archive loads with identical bytes, including after short reads.

Right now ReadFromArchives seeks to the entry's offset, resizes the output to the entry size, and reads everything with one fread. It then shrinks the buffer to the bytes actually read and runs Unscramble over all of it. For a large entry the second pass goes back to memory that is already cold. I plan to read in fixed pieces of 512 KiB and unscramble each piece right after it lands. To do that, Unscramble needs to know where a piece begins within the block, because the key position continues across pieces. So the scramble unit gets a position-taking overload, and the key phase is worked out from that position rather than always starting at zero.

The loop stops on a short read. Only the n bytes that arrived are unscrambled, the buffer is resized to the total received, and S_OK still requires the full entry size, so the result on short reads stays as it is now. The test has to check that unscrambling in pieces gives exactly what unscrambling the whole block gives. It should cover single bytes and cuts that land on and around the key length, plus sizes that are not a multiple of any internal stride.